In the map window, the keyboard can only delete the selection or cancel with Escape. The arrow keys do nothing, and the window never learns whether Shift was held, either on a key or on a mouse click. That blocks the multi-object selection work. Users want Shift+click to add an object to the selection or take it out, and a Shift band drag to add to what is already selected. They also want the arrow keys to nudge the selection, with Shift+arrow as a variant. Ctrl or Alt with an arrow must stay free for menu actions.

Today VirtualKeyOf turns a Qt key event into a code the window understands. It returns kVkDelete or kVkEscape and zero for everything else. The zero is deliberate: Qt's own code for '.' would read as Delete. FormKeyDown takes only that code. The mouse press and release handlers pass the button and position to FormMouseDown and FormMouseUp and drop the modifiers. So the tools, which work through the TToolHost interface, have no way to tell a Shift+click from a plain one. The key path likewise cannot tell an arrow from Shift+arrow.

For keys, I map Left, Up, Right and Down to the new codes kVkLeft, kVkUp, kVkRight and kVkDown in the shared header. FormKeyDown gets a Shift flag, so the window side can pick the nudge step without reading the event again. An arrow should count as a nudge only bare or with Shift. With Ctrl or Alt it may be a menu shortcut, so it falls through as zero. I mask out Shift and also Qt::KeypadModifier before checking what is left, because arrows on a numeric keypad carry KeypadModifier and should still nudge. Delete and Escape keep their place ahead of this check, so modifiers don't change how they behave. Both callers need the Shift bit: keyPressEvent when the window itself has focus, and eventFilter when a child widget does. I read it with testFlag(Qt::ShiftModifier) in both.

For the mouse, I considered asking QGuiApplication::keyboardModifiers() from inside the tools. But tests send synthetic events whose modifiers live only on the event, so the global state would not match. Instead I store Shift from the event in a ShiftDown member on every press and release, and ShiftHeld exposes it to the tools. Tests can also set that member directly. Setting it on release matters too, since a band drag probably decides "add or replace" when it finishes. Wheel and move events leave it alone.

Tests should pin down several things. A bare or Shift arrow reaches FormKeyDown as the arrow code, with the matching Shift flag. Ctrl+arrow and Alt+arrow come through as zero. A keypad arrow still nudges. '.' still does not delete. ShiftHeld reflects the modifiers of the last press or release. The random frame test should mix in Shift clicks, arrows with and without Shift, and the Ctrl selection shortcuts, then check that nothing breaks.